When a flying character runs into a solid character, what happens should depend on its movement type. A type 1 flyer should pass through the block, a type 2 flyer should stop against it, and a type 3 flyer should die at it. Today the pass, stop or die choice is tied only to the command-move block setting, so flyers in stages such as the scrolling valley don't behave as authored.

Today CollideSolids picks among three outcomes only for an object moved by command (m_bCmdMove set), and m_nCmdMoveBlock chooses which. With 0 it passes and keeps x at 520 with result 0. With 1 it stops, backed to 504 so its right edge meets the solid coming in from the right. With 2 it returns 2 and stays overlapping. A character flying by its own movement type never gets that choice. I want the rule keyed to the movement type instead: 1 flies through, 2 is stopped, 3 dies. The same three outcomes remain, so the fixture, the solid's m_rcPrevStep and the expected positions and results carry over unchanged.

I'd rather set the movement type on the object under test, probably through SetMoveMode, than keep poking the command-move fields. That way the test exercises the path real flyers take. Whether command moves with a block mode still need their own route, and where else m_nCmdMoveBlock is read, still needs a look. The test should pin that only type 3 is left overlapping a solid, as OverlapsAnySolid reports. Movement types outside 1 to 3 should keep the ordinary solid handling. The valley playthrough with its fairy and cannon shots would probably catch it end to end.